The top row of music buttons is drawn one button at a time, each as halo, then body, then label. That order switches between filling quads and drawing text for every button. I want the row drawn as all bodies first and then all labels, but only when nobody could tell the two orders apart on screen. Whenever the order could change a pixel, the row should keep its current per-button drawing. A reference mode should still draw it the old way, so the two outputs can be compared.

Today Button::draw does everything in one block. It draws the translucent glow quads when glow is above 0, then the black-to-face-colour gradient body, then the white label at x + (width - textWidth) * 0.5 and y + (height - textHeight) * 0.5. To let the interface put all bodies before all labels, I split this into drawGlow, drawBody and drawLabel, and have draw() call them in that same order, so one button on its own draws exactly as before. I also move the label origin into two private helpers. That way the drawing code and a new containment test cannot drift apart.

The real work is deciding when the reorder is invisible. A halo is translucent, so any glow above 0 rules it out. A label that spills outside its body could be painted over by a neighbour's body in one order but not the other, so every label must fit inside its body. To check that I add a textBounds helper that returns the glyph outline box for fontSmall. A bitmap glyph covers every pixel its outline touches, and its corner is the pen position rounded down, so I pad the box by 2 pixels on each side before comparing it with x, right, y and top. Two bodies that overlap at all also expose the order.

In the interface, the row must also hold only components whose type is exactly Button, checked with typeid. A subclass or another component such as a text field may draw differently, so it can't be split this way. Interface::draw takes a reference flag that forces the old path.

A test should confirm the stock 800 by 600 row qualifies. Each of these cases should then disqualify it on a fresh menu: a small glow, an over-wide label, a label too tall for its body, bodies overlapping by one pixel, and a text field added to the top row.